A figure's working should be checkable line by line, but the number helpers fall short. Grouped box text can't be read back without its commas. Intermediate steps may overflow a double and can't be written the way the result box writes numbers. Exact decimals (mantissa × 10^exponent) can't be written in full.

Today the header exposes readNumber, plainText for a finite double, and maskedText. plainText calls toDecimal on a double, and toDecimal formats into a 40-char buffer with to_chars at 14 digits after the point. The 15-significant-digit layout then picks exponent form when the exponent is below -4 or at 15 and above, and fixed form otherwise. The working needs three more things. It must strip the thousands commas from a box's number so it reads back. It must print step values held in long double, which may lie beyond a double's range. It must print an exact int64 mantissa with a decimal exponent in full instead of rounding it to 15 digits.

Rather than copy the layout rules, I'll split plainText's body into a shared helper that lays out a Decimal. toDecimal will take a long double, with a 64-char buffer for the wider type. wideText will treat zero and non-finite values as "0", the same way plainText does. decimalText will take digits from std::to_string, drop the sign, set the exponent to the given exponent plus digit count minus one, and trim trailing zeros. Zero returns "0". Tests should check negative mantissas, mantissas with trailing zeros, and long doubles past DBL_MAX. They should also check that wideText matches plainText at both exponent thresholds.